Outcomes held back across a restart, or refused before any session, are fed back one by one, and the caller cannot learn when they are all recorded. A stop also fails outright if the spool file cannot be written. Callers need a signal once every kept outcome is recorded. A stop should finish even when an outcome cannot be spooled, while still accounting for it.

Today Deliveries::Resume claims each address in the in-flight set and adds the outcome to the recorder one at a time, so nobody learns when the kept ones are done. Stop counts every unrecorded outcome as spooled, then calls SpoolOutcomes, which can raise qvn::Error and lose the report. I will give Resume an optional `allRecorded` callback. After claiming the addresses, it hands the outcomes to a new OutcomeRecorder::Resume. That method counts the ones marked `kept` and runs the callback when the last of them is reported. Outcomes that are not kept, such as an address refused before any session, still travel the same way but do not count. Putting the counter in the recorder's Report path means a delayed write is also counted.

For the stop, KeepOutcomes should return how many outcomes it actually kept. It journals each one it cannot keep instead of throwing, and the header comment is updated to say so. Tests should pin down that the callback fires exactly once after every kept outcome is recorded, including after a set-aside retry. They should also check that outcomes that are not kept never trigger the callback early.